Screen code reaches the PLC link through two separate callbacks, one asking whether the link is connected and one sending a message. Every page, input handler and test fixture has to wire both up by hand. I want screens to hold a single link object instead, so the link is set up once and nothing is left half-configured.

Right now ScreenEnvironment has, among others, the std::function members linkConnected and sendLinkMessage. ScreenPageHost wraps its LinkSendPath in two lambdas to fill them. The consumers, SenderReadScheme and PageInput's LinkConnected, SendWordBlock and SendBitBlock, each check whether the callback is set before calling it. The host is already handed a LinkSendPath, so I can give the environment a LinkSendPath pointer plus a LinkConnected() helper that covers the null case. Senders then call link->SendLinkMessage directly. When no link is set, the connected check returns false and the send paths do nothing, which is how a missing callback behaves today.

Each test fixture, this memo test among them, currently writes two lambdas, which in this memo test read connected_ and fill sent_. I'll move those into a shared RecordingPageLink. It optionally takes the sent vector and the connected flag, so the memo test keeps toggling connected_ and keeps asserting on sent_ with no other changes. The tests should confirm that what gets sent and the gating on connection both stay the same.